The helpers that name the managed Python runtime and model cache folders, and their active-pointer files, take a raw data directory string. Each one rebuilds paths like "python-runtimes" from that string, and callers such as the bundled-runtime preparation re-resolve the data directory on their own. The data locations should be resolved once at start and shared by every caller, so a runtime install and its pointer can never land under a different base. The on-disk layout must stay exactly as it is.

Today every install-root helper in this header takes a string_view data directory and joins fixed segments onto it. The runtime helpers join "python-runtimes" and then "shared-runtime", "installs" or "shared-runtime.active". The model-cache helpers join "model-cache", "model-cache-installs" and "model-cache.active" straight onto the directory. In the same way, prepareBundledRuntimeEnvAt calls resolveDataDir itself and passes the string to ManagedRuntimeRoot, syncBundledManagedRuntime and PrepareManagedFFmpeg. That gives each caller its own way to get the base.

I want these helpers to take the DataPaths resolved at start. The runtime helpers use its pythonRuntimes field, and the model-cache helpers use root. I considered keeping the string overloads next to the new ones, but that would leave the ad hoc path in place, so I replace the signatures outright. The versioned-root and active-root helpers keep their shape. They still trim the install ID, and they still go through resolveManagedInstallRoot with the pointer, the base and the legacy root. NewManagedInstallID stays untouched.

Every caller has to move over. PrepareBundledRuntimeEnv and prepareBundledRuntimeEnvAt take the paths and fail with "data dir is empty" when paths.empty(). syncBundledManagedRuntime takes the paths. PrepareManagedFFmpeg's callers take them too, and any other caller in the project still needs a look. The tests should build paths with a helper such as dataPathsUnder. They should confirm the layout strings come out identical to today's, for example "/d/python-runtimes/installs/runtime-1-2" and "/d/model-cache.active". They should also confirm pointer resolution still falls back to the legacy root for a bad pointer.